When the user opens a folder, thumbnails for the files on screen still show up slower than they should. The lookups for the rest of the folder start as soon as the on-screen lookups come back, while the on-screen pictures are still being rendered, so the two compete for the processor. The rest of the folder should be looked up only after everything on screen has finished rendering, so that what the user is looking at appears first and as fast as possible.

Right now `request` keeps the off-screen paths in `m_later` and posts only the on-screen lookups, unless there are none, in which case it posts `m_later` at once. `onLookedUp` then posts `m_later` as soon as `m_pendingLookups` reaches zero. That only keeps the I/O thread free for the screen. Once the visible look-ups return, their renders are queued in `flushRenders`, but the off-screen lookups start right away and load the processor while the render service is still working on the visible files. The comment in `request` says the processor belongs to what the user sees, and the code does not do that.

I will put the condition in one helper, `sendLater`. It does nothing if `m_later` is empty or lookups are still pending. It also does nothing while any key of `m_pendingRenders` is in `m_visible`. Otherwise it posts `m_later`. I call it from three places: the end of `request`, `onLookedUp`, and `onRendered` after `thumbnailReady`, because finishing the last visible render is the new trigger. The alternative would be to add a render check inline in `onLookedUp` and in `request`. That would repeat the logic, and it would still miss the moment the last visible render finishes. An empty screen still works: with nothing pending, `request` posts `m_later` right away, as before. I still need to check that `onRendered` removes the path from `m_pendingRenders` before the call, or the last visible render would block itself. The header needs the declaration.

A test should show that no off-screen lookup is posted while a visible render is outstanding. It should show that the lookup goes out on the last visible `onRendered`, and that an empty screen posts at once. A benchmark that times the render service on its own, with the same files, tells how much of the cold time is the worker's own rendering.